The main window has a single shortcut today: Ctrl+S to save. Undo and redo need keys of their own: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. While someone is typing in an edit box, those keys must still work on that box's text and not undo edits to the family tree.

In this header the accelerator flags are limited to FVIRTKEY and FCONTROL, so the main window's table can describe only Ctrl plus a letter. For Ctrl+Shift+Z to redo, I need Shift as a modifier, and I'm adding FSHIFT as 0x04 to match the Windows value next to the others. The harder part is Ctrl+Z. An accelerator normally takes its key before the focused control sees it, so an edit box would lose its own undo. Hardcoding a rule that undo and redo never fire from inside an edit box would bury a policy in the platform layer. A flag on the entry is better, because each accelerator can choose. I'm naming it FOUTSIDEEDIT and giving it 0x100, a bit the Windows flags don't use.

The Qt and headless peers need to honour this flag. That probably means checking whether the focus is on an editable edit box, not a read-only one. Tests should check two things. Ctrl+Z and Ctrl+Y should run ID_EDIT_UNDO and ID_EDIT_REDO when the focus is outside the edit boxes, and Ctrl+Shift+Z should map to redo. Ctrl+S should keep saving from everywhere.